After switching the interface to German, the playlist window's bottom bar no longer fits. At the window's narrowest width the five menu buttons cut their longer German captions, such as "Verschiedenes", and the counter may be squeezed too. Also, the media library's name dialog for saving or renaming an internal playlist keeps whatever language it was created in, so it stays English after a switch. The German caption check never opens that dialog, a removable drive's frame or a CD drive's band, so these gaps go unnoticed. Every caption should be translated and shown whole.

Today the playlist window gives each bottom-bar button a stretch factor once, in the constructor. The factor is the pixel width of its English caption plus 8. The counter's minimum width is also fixed there, from its sizeHint. When the language changes, LanguageChanged calls UpdateCounter and then RelabelAll. Nothing recomputes the shares or the counter's room, so German captions have to live in space sized for English ones. The window's 400-pixel minimum is not going to grow, so the bar has to adapt to the captions instead.

I'll give each button a plain stretch of 1 at construction. A new FitBottomBar, called from the constructor and from LanguageChanged, resizes the counter for its widest text in the current language. It then shares the rest among the buttons in proportion to their captions and drops to a smaller button font while a caption would still be cut. RelabelAll must run before the measuring, or the old captions get measured. The bar isn't laid out before the window is shown, so I measure from the window's width and the layout margins, not from the bar. The window needs to hear languageChanged from TLanguageEvents itself, so I connect it in the constructor.

The name dialog builds its captions with SectionText, which is a one-time lookup. ShowFor receives a title that is already translated. I'll register its widgets and its window title with LangEnglish so relabeling reaches them. ShowFor will take the English key as a const char* and register it the same way, so the media library's callers pass "Save Media Library" or "Rename Internal Playlist" untranslated.

In the existing German test I'll add NameDialog to the checked windows. Before collecting captions I open the dialog with a rename title and add a device frame for the fixture's home path and a CD drive band for a fake device. These widgets only exist on demand, so the test has to create them.

A second test should fix the layout promise in place. It finds Deutsch among the languages, asserting its index is greater than 0. It shows the playlist at its minimum width and 200 high, switches language, waits briefly, and first asserts that btnMisc really reads "Verschiedenes" so the test can't pass while still in English. For each of btnAdd, btnRemove, btnSelect, btnMisc and btnList, the caption's advance plus 6 (2-pixel padding on each side, plus the frame) must not exceed the button's width. The counter's text must fit its label too. The advance is measured with the button's own font, so a reduced font counts.